When an insert into ClickHouse fails without a clear answer and is sent again, a single-node server can store the same rows twice. A retried batch should be stored only once, so the alarm history stays free of duplicates after network trouble.

On a single node the schema today consists of 6 statements, and the database name appears in 9 places. Nothing in it asks the server to remember recent inserts, so a resent batch is simply accepted again. A cluster setup probably relies on replicated tables, which already deduplicate. That is why I leave the cluster path at its 10 statements. I add three statements for single nodes only, one deduplication window per table that receives inserts. Each names the database, bringing the single-node totals to 9 statements and 12 occurrences of the name. The retention stays at 365 days.

The window alone does nothing unless the retry sends the same token and the insert is synchronous. The client therefore has to send insert_deduplication_token and async_insert=0 and report the server's exception code, which is 0 when there is none. The schema tests should check the new counts, including names that need quoting. The integration tests, which count "Executed successfully", need to expect 9.